The album import tests carry their own copy of a scripted dialog double, which other import-related tests probably need too, plus small helpers that add little. The naming test also never quite pins the duplicate-detection rule. It checks a duration 1.5 s away and one 3 s away, but nothing at the 2.0 s edge. It checks title folding only through a separate normalisation call, not through the duplicate check itself. I want one shared dialog double, leaner helpers, and the duplicate rule written as a small table of cases that states exactly when two tracks count as the same.

Right now the import test defines `ScriptedDialogs` in its anonymous namespace. It overrides `chooseImportSelection`, `chooseTracksToAdd`, `chooseArtwork` and `confirmDuplicateImport`. It records each duplicate prompt as "count|title|album" and answers with `DuplicateResolution::skip` unless told otherwise. Any other test that drives imports through dialogs would have to copy it again. I'll move it to a shared test header as `test::ScriptedDialogs` and bring it in with a using-declaration. The shared version has to keep the same public fields (`selection`, `picture`, `answer`, `asked`), the same default answer and the same prompt format, because this file still reads and sets them. I also need to check whether any other test file can drop its own copy.

The small helpers can shrink. `wav` only forwards to `test::silentWav`, so a `constexpr auto wav = test::silentWav` alias does the same job. That works only if `silentWav` has no overloads, so I'll confirm that. `titles` uses no fixture state and can be static. The `album(id)` lookup becomes a `std::find_if`. I'll hold the result of `importedAlbums()` in a local first so the iterators point into a list that stays alive, because it probably returns by value. `<deque>` isn't used and can go, and `<algorithm>` comes in for `find_if`.

The main point is the naming test. It checks `normalisedTitle` directly on "  Café -_ Déjà\tVu ". Then it runs `duplicateTrackIndex` against a "rainy-day" track of 180 s, with queries at 181.5, 183 and 0 s plus a "Rainy Night" title. Those two checks never meet. Nothing shows that the accented, mixed-separator title is matched by the duplicate check itself. And 181.5 against 183 leaves open whether the tolerance is 2.0 s, whether it is inclusive, or whether it is some other number between them.

I'll store one `CalmTrack` whose raw title is the messy accented string, at 180.0 s, and run a table of title, duration and expected result through `duplicateTrackIndex`. The rows are "cafe deja vu" at 182.0 (a duplicate at the upper edge), "CAFÉ_DEJA-VU" at 178.0 (the lower edge, with case, accents and separators all changed), "Cafe Deja Vu" at 182.01 (just outside, so not a duplicate), the same title at 0 (unknown duration, so a duplicate), and "Cafe Deja" at 180.0 (a word missing, so not a duplicate). Putting the messy string on the stored side also shows that stored titles are folded, not only the query. The separate `normalisedTitle` assertion becomes redundant and goes. The comment above the table states the rule: titles match ignoring case, diacritics and separators, and durations must be within 2.0 s or either one unknown.

A few details in the table matter. The expected value has to be `std::optional<qsizetype>(0)` in the ternary so both branches share a type with `std::nullopt`. Each expectation should stream the title and duration so a failing row names itself. Passing `{stored}` relies on implicit conversion to the list parameter. The title literals hold non-ASCII characters, so they go through `QString::fromUtf8`. I'm assuming the tolerance really is inclusive at exactly 2.0 s. If 182.0 or 178.0 fail, the rule in `importnaming` needs a look rather than the test being bent to fit.

Last, the `sortByFileName` setup sits far from its assertion, with the `compareFileNames` checks in between. I'll move the list and the sort down next to the expected order so the block reads as one thing. The other assertions in that test stay as they are.